The run journal that lets a sync run be undone can end up wrong in ways the user never learns about. The journal of the pair's previous run is replaced as soon as a new run starts writing, even before the new run has recorded anything. A copy the run made but could not record still leaves a journal that would undo only part of the run. When a failed journal cannot be deleted, nothing is said. The journal should either describe the whole run or not exist, and the user should be told when a partial one remains.

Today `Open()` writes only the header to `path_ + ".neu"`, fsyncs it, renames it over `path_` and syncs the folder. Only after that does `Add` write the first entry line. The comment says the old journal stays whole until the first entry is on the disk, but the code does not do that. The rename happens before any entry exists, so if writing that first line fails, the previous run's journal is already gone and only a bare header sits in its place. I will have `Open` take the first entry's text and write it together with the header before the fsync and rename. When the descriptor is already open, it just appends that text, and a write error goes through `Fail`. `Add` then becomes a single call to `Open(EntryLine(entry))`. The old journal is replaced only once the new one holds a real entry. A run that adds nothing never opens the file, so the old journal is left alone, as the comment I'm extending says.

The second gap is in the sync run. When a copy is made but the `fstatat` after it fails, or the target was not reached, the code simply returns. The journal then lacks that copy, and an undo would bring back half a run. I'm adding a `Lost(int)` method that marks the journal failed, with `EIO` standing in when the error is zero. The sync code calls it with `errno` when the target was reached and with `EIO` when it was not. I prefer this to writing a partial entry: without the facts, the undo could not tell whether the file had changed since, so no undo is better than half of one. I also need to check the header declaration so that `Lost` is public and `Open` takes the string.

In `Finish`, on error, the journal is unlinked and the result is ignored. If that unlink fails with anything other than `ENOENT`, a partial journal stays where the undo will read it. The message should then add, after a `\r`, the path, the reason from `FailureReason(errno)`, and a request to delete the file before undoing. `ENOENT` is fine: with the new `Open`, a failed run may never have renamed anything into place.

Tests should pin down several things. A run that writes no entries must leave the previous journal untouched. A write failure on the first entry must also leave the previous journal in place. After `Lost`, `Finish` must return the can't-undo message and leave no journal. When the unlink is made to fail, the message must name the path.